The SOAP envelope pre-scan bounds distinct attribute names, namespace declarations, depth and name length. It does not bound how many attributes a request carries. A request made mostly of attributes can cost the engine several times what a plain envelope of the same size costs. Such requests should be refused before the engine parses them, with their own refusal message.

Today the scan in the envelope checker inserts each attribute into attribute_names and refuses once there are more than max_attribute_names distinct names. Repeating the same name is therefore free. An envelope with thousands of `<x a="1"/>` elements passes every existing check. The header comment should now note that an attribute costs the engine about as much as a whole element. So volume alone exceeds the "under three times a plain envelope" target, even though the distinct-name bound holds.

I want a plain running count of attributes in the scan, namespace declarations included. It increments on every attribute and is checked before the name-set check. The whole request is limited to max_attributes (256), and anything over it returns a new too_many_attributes refusal. The header constant, its extern declaration and the comment need updating, and the comment should now say legitimate requests carry at most five attributes. The test should build an envelope with max_attributes - 2 + extra single-attribute elements. It should pin the boundary: accepted at the limit, refused one past it with "Too many attributes in the envelope". That message must be distinct from the names refusal.